The C++ sources are not laid out consistently. In some places a trailing comment sits two spaces after the code, and in others one. Short member functions are sometimes written on a single line with their braces and sometimes spread over several lines. Some long boolean expressions and initializer lists are wrapped by hand, some includes are out of alphabetical order, and there are stray blank lines. I want the tree to match one formatter configuration, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

In the emulated keyboard file, the code is correct but its layout disagrees with the style used elsewhere. The trailing comments on the `devices` and `nodes` members sit more than one space after the code, and so does the comment on the EPIPE return in the feature-report branch of `onIoctl`. `clientCurrent` splits its return expression over two lines even though it fits on one. `rootDir()` and `keyboard()` are each written on a single line, braces included. Other files show the same drift: multi-space trailing comments on the exit-code constants and the lock members, one-line overrides in the test shell, a hand-wrapped `INSTANTIATE_TEST_SUITE_P` value list, an include that breaks alphabetical order, and a doubled blank line.

I could hand-edit only the spots that look wrong, but the formatter should decide. Hand edits would drift again on the next change. Running the configured formatter over every touched file brings all of them to the same rules: one space before a trailing comment, function bodies always on their own lines, lines joined until the column limit, and includes sorted. I will accept the formatter's output even where it reads slightly worse, such as the rewrapped `KeyboardFault` entries, because a consistent layout is the goal.

The edge case that matters is include sorting, since it can change compile order. Moving the `virtual/VirtualKeyboard.h` include after `model/KeyTable.h` should be harmless if each header includes what it needs, but I need to confirm that the test file still builds. The rest of the edits touch only whitespace and line breaks, so no tokens change. Moving comments from two spaces to one needs no other change. Any other files the formatter rewrites belong in the same change so the tree is uniform.

There is no new behaviour to test. The check is that the full build and the existing test suite, including the parameterised keyboard-fault tests and the command-line tests, still pass. Running the formatter a second time should produce no further changes, which shows the sources now match the configuration and will stay that way.